The intro screen still issues raw OpenGL calls itself. It includes GL directly, sets blend functions by hand, clears the frame and draws the logo quad inline. The menu, level selection and credits screens are being moved off direct GL onto the shared render helpers, and the intro should follow, so that frontend code does no GL of its own. The intro must look and behave the same as before: the same fade of the logo over black, the same timing and key handling, and the menu's first frame must still start from the resting blend function.

Today RunIntro sets the blend function to source-alpha / one-minus-source-alpha and clears colour and depth each frame. It then calls a local DrawLogo that enables texturing, selects decal mode, binds LogoTexture, and draws a quad from -2 to 2 at depth -6. It sets a black colour with IntroAlpha's alpha only when IntroAlpha reports that a fade is active. After the loop it restores the (one, zero) blend so the menu's first frame finds what it expects. All of this is GL code living in the app layer, which the other frontend screens are shedding in favour of render helpers.

The screen_draw helpers already offer ClearFrame, and they are gaining SetFadeBlend and SetOpaqueBlend, which wrap exactly the two glBlendFunc calls the intro uses. I'll call those, and move the logo quad into the front_draw renderer as DrawLogo. The menu's title image and entry bars are probably moving there as well. I don't want the renderer calling the intro's IntroAlpha itself, because that would make render depend on app timing logic. So RunIntro computes the alpha and passes both the "fade active" flag and the alpha value into DrawLogo.

The flag matters as an edge case. When IntroAlpha returns false, the old code left the current colour untouched rather than setting alpha to zero. The renderer version must keep that conditional glColor4f and not always apply the passed alpha. Otherwise the resting state of the logo changes. The elapsed time is now read from plat::Timer once, for the IntroAlpha call; before it was read once for the DrawLogo call. That is the same single reading per frame, so the behaviour matches. The header comment also needs a touch, since decal texturing is now a render detail.

Beyond this file, front_draw needs the moved DrawLogo with the texture, decal mode and quad coordinates unchanged, and the intro needs the front_draw and screen_draw includes in place of GL/gl.h. IntroAlpha's existing tests still cover the fade curve. What is worth pinning down is that RunIntro leaves the blend at (one, zero) on every exit path, both timeout and key. A build check that the intro no longer includes GL directly would also help.